Two kinds of trouble stop the weather monitor from carrying on by itself.

First, one unreadable older record in the data log makes the start-up replay quit the whole program. That single old byte costs every reading after it. The monitor should instead say which line is bad, draw what is newer than it, and keep running.

Second, after the machine's clock steps back (a reset, the end of summer time), the strip chart freezes until the clock catches up. It should keep drawing. A start with log records newer than the clock should say so once, not stay silent.

Today `HistoryReplay` takes a quit callback. Its `Fatal` path shows a message, sets `quit_requested_` and calls that callback. The monitor wires the callback to `buQuitClick`, so a garbled line anywhere but the newest ends the program. A garbled newest line is already treated as a write cut short and skipped.

The chart has a similar problem. `Monitor::OnTimerCycle` only scrolls when `clock_.Now()` passes `NextColumnTime`. After the clock goes back an hour, nothing moves for that hour. The soak test currently pins that pause: for 40 ticks after `jumpBack` it expects `step == 0`. The restart scheduled while the clock is still behind expects no error lines at all.

For the bad record, I could skip it the way the newest line is skipped. But an unreadable line deep in the history says nothing good about what lies past it. So the replay should stop at that line, with a message that names it and says the monitor goes on showing only newer data. The start-up sequence and the cycle then continue. The quit callback leaves the constructor entirely, and `quitRequested` becomes `stoppedAtBadRecord`. In the test file, `RecordChecker` has to stop passing a lambda and drop `quit_` and its "replay would quit" check. A bad record still reaches `ui_.messages`, so the existing "replay showed" branch still reports it.

For the clock, I don't want to subtract the jump from `NextColumnTime`. The monitor doesn't know the size of the step, only that `NextColumnTime` is further ahead of now than one column. In that case it resets `NextColumnTime` to now and pulls `dayMark` back if it lies past today. A step back smaller than a column is left alone. The forward direction needs care too: a board that gets network time after running on a wrong clock would otherwise scroll one column per tick for days. So a gap larger than `kGraphWidth` columns clears the chart to now. Shorter gaps still catch up column by column, as today.

Replay also counts records stamped later than the clock. After a step back, the restart test then sees exactly one error line containing " newer than this machine's clock ". `RestartAndCheckReplay` gets a `clockBehind` parameter, defaulting to false. Only the restart at the `at(3, 15, 44)` event passes true. It counts matching lines, expects one when behind and none otherwise, and still fails on any other complaint. The other restarts keep their strict no-complaint rule.

The soak loop should now show that the chart goes on after the jump back. It sums `step` over the same 40-tick window as before and expects at least 2 columns; the new comment in the test gives a column every 17.28 minutes. The final error-log check must not treat the ahead reports as unexplained faults. It counts them separately and expects `(days + 3) / 7`, one per start made with the clock behind the log. Every other line still has to fall inside a fault window.